The virtual-array list code reaches upward into the plug-in manager, the message classes and the object stream just to announce that an item was added, and to hold the name of the object file being read. Because of this, the list layer cannot be built or tested without the game framework. Decouple it so foundation-level lists stand alone. Framework behaviour should stay the same when the framework is present.

Right now SendItemAddedNotificationMessage builds a CItemAddedToVirtualArrayMessage and passes it to CGamePlugInManager::Instance()->HandleMessage. So the list source includes the plug-in, message and object-stream headers. The list layer also quotes LastPropertyFileOpened in its not-found reports, but that global is defined in the object reading code and declared in the object stream header. The dependency points the wrong way. I'm inverting it with a plain function-pointer sink: the header declares a typedef taking the list and the index, plus a static setter that returns the previous sink so callers can restore it. The sink lives in a function-local static that starts as nullptr, so a notice with nothing installed is simply dropped. I'm choosing a function pointer over an observer interface because it keeps the foundation header free of any framework types.

LastPropertyFileOpened moves into the list module and starts as "Program.EXE". The object stream header will include the list header so its readers still find the variable. The message layer must install a sink that forwards to the plug-ins, and that wiring still needs doing. Tests should check that a notice with no sink is a no-op, that an installed sink receives the list and the index, and that restoring the previous sink works.